The main window can show the form and the command panel, but the check, open and save buttons do nothing. Clicking an entry in the error list does not take you to its page. Closing the window never offers to save. A file named on the command line is remembered but never opened.

Make these commands work. Checking should rebuild the error list. Selecting an error should bring up its page. Open and save should go through file dialogs that remember the directory and file name. Closing with unsaved edits should ask whether to save first. Official documents should stay read-only, and the help document should be found when it is installed.

Right now the header declares only the help, Label41 and print slots, plus a forward-declared Interaction. Of the command controls, `connectFields` wires only helpinfo, printreport and Label41. `start` stores the joined arguments in `m_startupFileName` and does nothing more with them. So the panel's verifydata, openxmlfile and savexmlfile buttons and the error list are dead. The window also has no `closeEvent`, so modified work is lost silently. I'm adding slots for each of these and connecting them by control name. For the error list I connect both `itemSelectionChanged` and `itemClicked`, so that clicking the entry that is already selected still brings its page back. Official mode is best read straight from the passby control's visibility rather than kept as a separate flag that could drift. The error list is exposed as a list of strings, and `isOfficial` and `errorList` are public so tests can read them.

Saving has several ways to end, and closing has to tell them apart. I'll return an outcome of Saved, Refused, Cancelled or Failed from `saveDocument`. When the save is asked for on closing, only Failed, meaning an error shown in the error box, should keep the window open. The dialogs go through the interaction layer, so I'll include its header for the request type instead of forward-declaring it. Open and save each remember their own proposed file name in members, so the names carry over from one command to the next. Any exception inside a command should end up in the error box rather than escape.

The startup open happens before the window is shown. That makes the old test that checked the joined arguments invalid, because joined nonexistent paths would now be opened. I'll drop that test. For `helpDocument`, the help file beside the program takes priority, then the installed share/shenbao directory, and the result is empty when neither exists.

A table cell still being edited must be read when a flat button saves or prints, and GridTable needs to handle that. Tests should pin down the close prompt's outcomes, the error list feeding page navigation, dialog names persisting, and the official mode disabling save.